Every row in the file list carries its own copy of its folder path, even though a list usually holds many files from the same few folders. Large lists therefore keep the same folder text over and over. Rows from one folder should hold a single shared copy of that text. The sharing must hold when a file is reloaded or renamed within its folder. A file moved to another folder must get its own folder, and the other rows must keep theirs. Folder display, sorting and full paths must behave as they do now.

Today CFileAssocData has a public CString m_strFolder, the folder without a trailing separator. Load assigns it from the file object's folder, and GetFullPath, GetText(FIELD_FOLDER) and GetSortText(FIELD_FOLDER) read it. The rename list model and several tests also read or write it directly. Because it is a plain value member, each record has its own copy, and nothing can make records of one folder point at one string.

I plan to replace the member with a private std::shared_ptr<const CString> behind GetFolder and SetFolder, plus a ShareFolder(other) that adopts the other record's pointer when the texts are equal. Making the string const is the key choice. Nobody can edit shared text in place, so a copy of a record safely shares it, and a change of folder always means a new allocation. SetFolder keeps the existing pointer when the text is unchanged, so a reload or an in-folder rename stays shared. GetFolder returns a reference, so GetSortText can still hand out a pointer. For a null folder it returns a static empty string. Call sites that mutated the member, such as the test that upper-cases a folder, now have to build the new text and set it. The list code that dedupes rows through ShareFolder as they are added probably still needs a look.

Every direct use of m_strFolder has to move over: the Load/GetFullPath/GetText/GetSortText code itself, the rename model's folder column, and the tests that set or compare it. The tests should pin down several things. Two rows of one folder have the same GetFolder address. A rename within the folder keeps that identity. Moving one file gives it the new folder and leaves the other's unchanged. Path lookup and removal keep working after these changes.